When the program uses the system's time zone and the zone is re-read during a minute (for example after tzset_ or a "TZ" change), time() can keep using the daylight flag it cached earlier in that minute. That flag may belong to the old zone, so the result can be off by the daylight bias until the minute rolls over. time() should always agree with the C library's clock.

Right now now() keeps a per-minute cache, g_minute, holding the UTC year, month, day, hour and minute along with the system's daylight flag. It asks the system again only when same_minute reports that the minute has changed. Nothing in that check knows about zone re-reads. After read_zone runs, the flag can be stale for the rest of the minute. now() also does not make sure the zone has been read at least once before it converts local time.

I don't want to clear the cache from inside read_zone, because that would tie the zone code to the clock's internals. Instead the zone cache will hold a read counter that read_zone increments, and zone_reads() will expose it. The minute cache records the count it was filled under, and same_minute treats a different count as a miss. now() will call read_zone_once first so the initial read is counted before the comparison happens.

The test helper should also reset the dst bias to -3600, because a system zone without daylight leaves it at 0. The clock test should check that vt_time falls between two std::time calls when no "TZ" is set, and it should do this under zones with daylight time as well.